Two test support files each carry their own identical copy of the helper that counts named MIF statements in converted output. The copies can drift apart, and further tests would need a third copy. Test code should share one definition of this counting.

Today the helper `statements` exists twice, once beside `messages` and `count` and once beside `has` in the other test file. Both copies look for "<" plus the name and count a hit only when the next character is a blank or a newline. Past the end of the text, a hit counts as if a newline followed. So "<Para" counts, but "<ParaLine" does not count as "<Para". Keeping two copies means a fix to this rule, such as also accepting a tab, could land in one file and not the other.

I plan to move the helper into a shared support header, which both files include next to `support/run_command.h`. Then I delete each local copy. Its signature and behaviour stay as they are, so the existing call sites still work. I'll need to check that no other test defines a clashing `statements` in the `pendra::testing` namespace. A small test should cover the boundary rule: a prefix match is not counted, a hit at the very end of the text is counted, and a hit followed by a blank or a newline is counted.